The sources no longer match the project's formatter settings. Some lines exceed the column limit, such as the one-line LinkReady body in the page host header. Trailing comments are spaced more widely than needed. A format check or editor reformat therefore rewrites these files, which adds noise to unrelated changes. The tree should be formatted cleanly and behave exactly as it does now.

In the page host header, the TLinkFacts members carry trailing comments padded to a column wider than the formatter now aligns to. LinkReady also sits on one line that runs past the column limit. Neither problem affects behaviour. The formatter simply disagrees with the checked-in text, so every reformat drags these lines into someone else's change. I'll apply the formatter's own output instead of hand-picking a style. That means the comments align only as far as the longest member in each group (the Connected line and the Address/AnalogRange/DefaultPassword group are aligned separately, because AutoTareActive has no comment and breaks the run). It also means LinkReady gets its body on its own line.

The same pass touches the other files: the simulator request struct, fault application, the service page, the event log, the port and field structs, and the test helpers. All of these are whitespace and line-wrap only. The expression in LinkReady must stay identical: an open link, and either no PostNeedsAddress bit or PostTypedAddress() succeeding. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.